In the randomized UI test, the "Request" button step and the PRESET button step repeat the same logic: click the button, note a refusal, then wait for the synth's edit-buffer reply. The PRESET step also counts an expected program change. This duplicated code should live in one place so future fixes to the awaited reply apply to both actions.

Today the Request action calls clickAndSee with a lambda that clicks edit->getRequestButton(). It builds a label from now() plus "Request", returns through noteRefusal if the click is refused, and otherwise awaits a request with command 20. doPresetButton picks a number from 1 to 5 and runs the same sequence on presetButton(number), awaiting command 20 with replyCommand 50 at Destination::editBuffer. The only extra step is incrementing programChangesDue once the click is accepted. Both actions ask the synth for the edit buffer, so the expected reply should be defined once.

I'll pull this into a helper that takes the button by reference, the description string, and a programChange flag that defaults to false. Its lambda captures the button reference instead of this. The increment stays after the refusal check, so a refused PRESET click still doesn't expect a program change. The Request action's earlier step, which marks moves as excused, stays in its own function. Behaviour should not change: a test run should give the same awaited entries and the same programChangesDue counts as before.